Several test fixtures each repeat the same boilerplate. They build an output folder under GW_TEST_OUTPUT_DIR and create it. They also save the working directory with getcwd in SetUp and chdir back in TearDown. The copies drift apart: one uses fs::current_path, another has a fixed 4096-byte buffer. The test support should offer both once, so fixtures stay short and behave the same way.

Right now this fixture's OutputDir joins GW_TEST_OUTPUT_DIR with a group name and calls create_directories. SetUp copies getcwd into previousDir_, and TearDown asserts that chdir back to it succeeds. The same pattern appears, with small differences, in the levels, splash, editor, replay and texture fixtures. A restore written in TearDown is also fragile. A fatal assertion in SetUp that fires after the directory change would probably skip it, or TearDown could run against a half-set-up fixture. A failed ASSERT there also ends the rest of TearDown early, which here includes MainLoopRunRestore.

I want a small shared support header with two pieces. One is an output-folder helper that creates and returns the folder; groups such as "replays/<group>" simply become a nested path. The other is a member object that records the working directory when it is constructed and restores it when it is destroyed. Giving the fixture that object as a member ties the restore to the fixture's lifetime, so TearDown no longer needs to handle it. In the texture fixture, TearDown is left only calling Renderer::TearDown and can go. One thing to check is that the keeper is constructed before any chdir and destroyed after it. A test should pin down that the directory is restored even when a test body changes it and then fails.